The configurator can find Teracom modules, but it has no way to discover LXI instruments on the local networks. Users want a /lxi switch that lists them, found through VXI-11 portmapper and mDNS, with each one's IDN, and they want the help text to describe it.

HelpLines builds the help text from a version header line plus the kBody table. Today that makes 63 lines, and the table ends with " /v /vv /dbg". The file's leading comment, the reserve call and the CommandLine test all pin that count of 63. The new /lxi discovery mode needs a help entry. I'm appending it after " /v /vv /dbg" rather than putting it next to /terac, for two reasons: the test checks fixed indices (23, 47, 62), and existing positions should stay stable for anyone who relies on them. The wording follows the other entries: a padded switch name, then " - " and a description naming the VXI-11 portmapper, mDNS and IDN.

Appending makes the total 64, so the header comment and lines.reserve change to 64. The test changes the same way. It should assert 64 lines, keep the existing index checks, and check that lines[63] is the exact new text. The discovery itself needs socket work in other files, such as a TCP connect with a timeout for the portmapper probes and multicast sending for mDNS. The switch also probably still needs to be hooked up in the argument parser.